Opening a file freezes the player's window. RenderFile blocks the GUI thread while it waits for the pipeline to preroll, which can take until the preroll timeout when decoders load or a disc spins up. During that time nothing repaints. Opening should keep the window painting. User input should still wait until the open has returned, and nothing a handler does in the meantime should crash or corrupt the graph.

Video also looks wrong on HiDPI screens. Frames are made at the widget's logical size, so they come out blurry. At fractional scale factors, a native video window can also reach one pixel over the owner's border. Frames should match the screen's pixels, and the window should stay inside the area the owner asked for.

Today RenderFile sets the playbin to PAUSED. On an ASYNC return it loops on gst_bus_timed_pop_filtered until kPrerollTimeout runs out, waiting for ASYNC_DONE from the playbin or for an ERROR. That call blocks the GUI thread outright. No expose or paint event is handled, so the window freezes for the whole preroll.

I will move the wait into waitForPreroll. It runs a local QEventLoop with ExcludeUserInputEvents, and a single-shot precise QTimer quits the loop at kPrerollTimeout. The bus keeps being read through dispatchBusMessages, probably driven by the existing socket notifier. While m_prerollLoop is set, that function takes a different path:
- An ERROR from any source marks the preroll Failed.
- ASYNC_DONE from the playbin marks it Done.
- Either result quits the loop and returns, leaving any later messages for normal dispatch after RenderFile.
- Everything else is dropped, as the old loop dropped it, and notifyStatus at the end of RenderFile still reports the loaded state.

Messages already sitting on the bus will not wake the loop again, so I dispatch once before exec and skip the loop if that already settled it. If the loop ends for any other reason, such as the bound passing or the application quitting, the result is simply "not prerolled".

I am not moving the wait to a worker thread. The pipeline, the bus handling and the widget all belong to the GUI thread. A thread would need its own hand-off, and the window's events would still have to be pumped. A processEvents poll would burn CPU and still run into the same reentrancy problems.

Reentrancy is the real cost of a nested loop. Handlers now run mid-open, and I cover each way they can reach the graph:
- A second RenderFile on this graph is rejected by m_opening, and one on any graph by OpenInProgress::active(). It would otherwise block inside the first open's loop, and the first could not return until the second had. An OpenInProgress scope marks the wait so player code can check for it.
- A deleteLater posted during the wait would be delivered by the nested loop. An event() override catches DeferredDelete while m_opening is set and reissues it from the scope guard's destructor.
- If a handler drops the last shared_ptr, the graph would die under the running call. So RenderFile first takes keepAlive from weak_from_this, declared first so it is released last. That requires deriving from enable_shared_from_this.
- Every other call finds nothing loaded yet, because m_rendered is set only after the wait.

For HiDPI, I add place() and placement() to VideoWidget, and deviceSize(), which is the logical size times devicePixelRatioF. The graph will:
- Size frames by deviceSize in onVideoResized, and the widget draws them at that ratio.
- Report Width and Height from placement rather than from the geometry, which place() may make one logical pixel smaller so a native window's rounded far edge does not pass the painted area.
- Have setLeft, setTop, setWidth, setHeight, SetWindowPosition and setOwner all go through place(), so the requested rectangle survives a reparent.

Tests should check:
- The window paints during a slow preroll, and user input is held until the open returns.
- A nested RenderFile throws.
- A deleteLater or a dropped last reference during the wait is deferred without a crash.
- A timeout or error still makes RenderFile fail.
- At a 1.5 ratio, frames match deviceSize and Width and Height return what was set.